Several test files each carry their own identical local helper that reads a file's bytes, or returns "(missing)" if it cannot be opened. This copy in the desktop sub-folder list test should stop duplicating it and use one shared helper, so the behaviour stays consistent and is maintained in one place.

This test file defines a file-local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or the literal bytes "(missing)" on failure. At least two other test files hold a byte-for-byte copy of the same function. One of them already pulls writeFile from the shared test support namespace. The clean fix is to include the shared support/test_files.h header, bring test::readFile in with a using-declaration so call sites stay unchanged, and delete the local definition.

I am keeping this file's local writeFile, because it uses QVERIFY/QCOMPARE inside the test and is not the same as the shared one. The shared readFile probably needs to keep the "(missing)" return so that existing QCOMPARE expectations still match. That is worth checking in the new header. No test behaviour should change. The existing assertions that compare file contents are the check, since they all run through the shared helper now.